Opening a pipe, a device such as /dev/zero, or a file far larger than memory either hangs the program or shows only a bare "Can't open file". These files should be refused, and the message should give the reason. Any other files named on the command line should still open.

Today OpenIntoNewWindow reads the file with ReadFileBytes. On any failure it says only "Can't open file: " + path and returns nullptr. The header comment for OpenDocumentFile promises exactly that. A missing or unreadable file needs nothing more. A file that exists but is refused, because it is a pipe, a device, or larger than MaxDocumentBytes, leaves the user guessing. So when the read result's status is FileStatus::Failed, I'll add a blank line and the result's error text to the message. Other failures keep the short message. I'm putting this in the shared open path rather than in each caller, so that OpenUnixFile and the Open command get it too.

The header comment only needs updating to say that the reason is added. Tests should cover a pipe, /dev/zero and a sparse 100 GB file through both OpenDocumentFile and OpenUnixFile. They should check that the exact message texts are shown, that no window is created, that the busy pointer is cleared, and that nothing is added to the recent list. On the command line, StartProgram needs to keep opening the files after a refused one.